The loopback capture that feeds the lights keeps its own logic for opening the default playback stream, following device changes and retrying after a failure. The visualizer needs exactly the same behaviour, and a second hand-rolled copy would drift. Today the consumer also learns the format only when the stream opens, not alongside the audio it belongs to. So a proxy registered later, or blocks arriving around a reopen, can be out of step with the format it was told. I want one shared reopening behaviour, and the format announced right before the first block in each new format.

Right now AudioCapture does everything itself. EnsureOpen lazily creates the source, opens it, and on failure pushes m_nextOpen out by kReopenDelay. CloseStream closes the stream. RunPass checks TakeDeviceChange and reopens at once, backs off after a Lost status, and drains up to kMaxPacketsPerPass packets, keeping the newest. OnFormat fires only inside EnsureOpen, on each open, and only if a proxy is registered at that moment. A proxy that arrives later never hears it. After that, every OnData uses the cached m_pcmFormat, whether or not the blocks still match it.

The visualizer needs the same open, follow and reopen cycle on its own thread. So I am moving that cycle into a shared ReopeningCapture that both classes own. It offers Maintain(now) and a Drain(now, callback) that hands back each packet with its format. The packet cap probably moves in with it, though I should confirm it is still enforced there. I prefer this to keeping AudioCapture's private helpers and copying them, because the copy is what would drift. The class header then drops EnsureOpen, CloseStream, m_source, m_open, m_nextOpen and kReopenDelay. Clock becomes an alias of the shared clock, IsOpen asks the stream, and the class keeps only m_stream, m_format for the last reported block and m_newest.

Because Drain reports each packet's format, RunPass can remember the format of the newest non-empty packet. When a proxy exists and that format differs from m_format, it updates m_format and sends OnFormat with the PCM form just before OnData. m_format changes only while a proxy is present, so a late proxy gets OnFormat with its first block. Empty passes still report using the last known format. The comparison needs an equality operator on AudioFormat, which I still have to check.

There are a few edge cases. Before any data, m_format is default-constructed, much as m_pcmFormat was before the first open. The stream is created lazily in the first RunPass and reset at the end of ThreadFunction, so it closes on the thread that opened it. Keeping m_newest as a member probably lets its byte buffer be reused between passes. Any test that refers to kReopenDelay has to change.

The tests move to a fake capture with a settable format and a Stereo packet helper. They should pin down these points: draining several packets reports only the newest, and silent packets come through as zeros. OnFormat arrives before the first block, and again when the format changes after a device change. Reopening after a loss waits, then resumes, and a proxy set after opening still receives the format.